The test sources have drifted from the project's formatting style. String literal continuations, braced initializer tables, one-line loop bodies and over-long calls are laid out by hand and inconsistently from file to file, so running the formatter over the tests produces noisy unrelated changes. I want the test code, including the former-config tests and the shared test helpers, to match exactly what the formatter produces, with no change to any test's behaviour. Real edits should then show up alone in review instead of being buried under whitespace churn.

In the former-config test, `kFormerCfg` is a run of concatenated string literals whose continuation lines start on a fresh line indented four spaces. The `cases` table is a wrapped braced list with no column alignment. The loop over `mapped` puts its `EXPECT_EQ` on the same line as the `for`. The `dir.write("FormFun.cfg", ...)` call in the function-catalogue test is one very long line. None of these shapes is what the formatter emits, so each formatter run rewrites them.

The cause is plain: the files' layout is not what the formatter produces. The answer is to run the formatter and take its output as it is, not to tweak its configuration until it accepts the existing layout. The continuation literals then line up under the opening quote after `=`. The wrapped `cases` rows get padded so their entries sit in columns. The `mapped` loop body drops onto its own line. The long `write` call breaks after the opening parenthesis, with the file name and the contents each on their own line. I could rewrap these by hand, but the point is that the formatter must report nothing, so its output is what counts.

The main risk is touching content while moving whitespace. Breaking or re-indenting concatenated literals must not add or drop characters inside the quotes. That matters most for the config text with its embedded `\n` and `\t` escapes and Chinese section and key names, which the tests parse and then compare against exact codes, values and indices. The padding in the aligned tables has to stay outside the literals too. Aligned columns next to multibyte text may look uneven in some editors, and that is fine as long as the formatter is satisfied. Comment alignment elsewhere only moves trailing `//` comments, and their wording stays the same.

The same pass needs to cover the other test sources that drift in the same ways. That includes the evaluation-value tests, with their one-line structs, lambdas and `if` bodies. It also includes the color-window test, the column-definition test and the chart-panel test, plus the shared temp-program-dir helper with its resource-name lists and short function bodies. Doing them all together means one formatting pass rather than a trickle of mixed commits.

No new test is called for, because behaviour must not change. What pins this down is that the existing suites pass exactly as before, with the same expectations, the same scoped traces and the same config contents written to disk. On top of that, running the formatter again over these files should produce no further changes, which confirms the layout is stable.